When the program is killed while an NZB is still being added, the next start names that NZB and removes the download folder it took, whole, if that folder was free at the addition. That folder may no longer hold only the program's files. The user may have put a file in it meanwhile, or a disk may have been mounted there with a folder of the same name and an earlier download in it. Those files must never be deleted. The start should remove only what the program made there, then the folder if nothing else remains.

Today the lost-addition cleanup trusts one fact recorded at the addition: whether the download folder was free when the addition took it. If it was, the whole folder goes at the next start. If not, only the program's hidden written-aside folders go. The end-to-end test pins this down. It holds the first record of Nzb_0 mid-write, waits until orphan.bin is decoded whole into its folder under dataFolder/Download, kills the program, and expects that folder gone and the Download root empty after restart.

The flaw is that "free then" says nothing about "only ours now". Between the kill and the next start, anything can land in that folder. The user can drop a notes file there. Worse, the Download root may have been a plain folder made on a disk's mount point that did not have the disk mounted yet, and a folder of the same name on the mounted disk then takes its place. Removing that folder whole deletes the user's data. So I want the addition's note to say which files the NZB's posted files would make: the names its files ask for, after the decoding and length rules that other parts probably already use. The start then removes exactly those, plus the hidden write-aside folders, and removes the folder only once it is empty. I prefer this to checking the folder for emptiness at start, because a folder holding only our decoded file still looks like ours, even when that file is the disk's earlier download of the same NZB. A file with a matching name may still be the user's. The disk row gives its orphan.bin and notes.txt a modification time three days back, and the start probably has to compare such times against the addition before taking a file it names.

Notes left by an earlier version keep the old form: the name, the NZB path, a blank line, the uuid, the folder, and the free flag. They cannot tell which files were ours. For those I remove only the program's hidden folders, keep every other file, and log it once with the message "NZB earlier was being added when the program stopped: which files of its download folder %1 it downloaded is not known, so only the program's hidden folders were removed from it". The case where a queued NZB's folder is involved keeps taking nothing, as the manager's own test rows still show.

In this test I generalise the old case into lostAdditionLeavesNothingOfItsOwn with data rows. The first has nothing else in the folder and still expects the folder gone and the root empty. The second puts a notes.txt of the user's beside orphan.bin. The third sets the download root to Disk/Download under the work folder, which is not present at configure time. After the kill it renames Disk aside, as if the disk had been mounted over it, and recreates the folder with an older orphan.bin and notes.txt. For the rows with user files, the test expects exactly those names, sorted, with their bytes intact. Configuring needs the root passed into downloadFolder, so I write the AppConfiguration lambda inline instead of calling configure(true).

A second test, lostAdditionNotedByAnEarlierVersion, writes an old-style note by hand under Nzb/Adding. It marks the folder with WriteAside::make, after WriteAside::useKeyFile on the program's WriteAside.key, so the start recognises the hidden folder as the program's. It then checks that the log says the message exactly once and that only earlier.bin is left.

Outside this file, the note format, the manager's removal of lost additions, and its unit test with a filesOfLostAddition case also have to change. I still need to look at how the names a file asks for are computed, so that the note matches what decoding actually writes.